Word-pile games that have no letter bin (the collapsing grid games such as Cave In) cannot use the shared word-pile scoring as it is. Scoring a word always strikes letters from the bin, and the self-check always demands that the bin lists the letters in play. These games need to score words and pass the self-check without any bin being involved.

Today TryScoreWord always hands &m_letterBin to m_word.ScoreWord, so scoring a word strikes its letters from the bin. CheckRules always gathers the letters of the word and sink and compares them with what BinLetters lists. For a grid game, neither step makes sense. It has no bin to show, and its cells are members of the derived game, so they are not built yet when the base constructor runs. The base cannot ask them anything at that point.

I'll add a protected m_keepsLetterBin, defaulting to true, that a derived game clears in its constructor. With the flag clear, TryScoreWord passes nullptr, which the ScoreWord signature should already accept, though I still need to confirm that. CheckRules then returns true at once, so a grid game's own CheckRules can layer its checks on top. A virtual "has bin" query would work too, but a plain flag is simpler, and the header comment should describe it. Tests should check that scoring with the flag clear leaves the bin untouched and that the base check passes, while bin games behave as before.